Saving a replay whose recorded input is larger than a replay file may hold currently goes through, leaving a slot file the game cannot load back and losing whatever replay was in that slot. Such a save should be refused, and the existing slot file should stay byte-for-byte unchanged.

SaveReplayFile already keeps the old slot intact when the write itself fails. The existing test, SaveThatCannotWriteLosesNothing, checks that replay/4.dat keeps its old bytes. It probably does not compare the encoded size against replay_record::kMaxFileSize before it replaces the slot, though. A record whose input alone reaches that limit would then be written out, and the loader would reject it later. That leaves the player with neither the new replay nor the old one. The fix is to run the same limit check the loader uses before touching the slot and return false when it fails. I would rather not truncate the input to fit, because that quietly produces a replay that desyncs.

The test saves a valid record to slot 6 and keeps its bytes. It then gives stages[2] an input of exactly kMaxFileSize bytes, with a frameCount to match. Once headers are added, that size can never fit, so the limit is probably what load enforces as well. The test expects the save to fail and replay/6.dat to be unchanged. I still need to check where the loader applies the limit so both sides agree on the boundary.